A file-size limit that stops a write before the end must never be reported as success. The earlier file must stay in place, and the system's reason must be shown. Today this is only checked for the export's own file. The batch program now writes more than that: a preview picture beside an export, a preview on its own, and output to the standard output. Each of these could commit a cut-short file or hide the reason. Every way the program writes needs the same guarantee, checked in one place instead of in each module's tests.

The truncation test here, AFileSizeLimitShortOfTheEndIsNeverASuccess, builds a set of limits from the export's size. These are one to 64 bytes short of the end, multiples of 1024 short, one byte on either side of each streamBuffer edge, and one byte on either side of 16384 to 65536 bytes short of the end, from QFile's former buffer. For each limit it forks a child, sets RLIMIT_FSIZE, ignores SIGXFSZ and calls exportTo. It then checks four things: exit status 1, the message "Fichier trop volumineux", the earlier bytes still at the path, and no stray names in the folder. That covers exportTo only.

The preview is now encoded to bytes by previewPng rather than saved by savePreviewPng itself. It can go beside an export through --preview, or to "-". So the size-limit question belongs to every writer, and the output-target checks for fifos, sockets, devices and link loops are in the same position. I am moving that scenario into a single test that loops over each writer. Keeping a copy here, limited to export, would just duplicate part of it. This file's header comment will point readers to every_writer_test. The includes used only by this test go: csignal, set and sys/resource.h. The no-space and other failure tests still need cerrno, cstring and sys/mount.h.

In the shared test, the limits have to be computed from each writer's own output size, because a PNG preview is much smaller than a relief export and a fixed list would miss its edges. Standard output redirected to a file should face the same limit. For every writer, the test should pin down four things: status 1, the system's own French reason, the earlier file untouched, and the folder's names unchanged.